The program can only be driven by hand through its Qt windows. It cannot be scripted from another machine or from a test rig, and it cannot run where there is no display. I want two things. First, SCPI remote control over TCP, turned on with --remote [addr:]port. Given alone, it should use 127.0.0.1:5025. Second, a --headless mode that opens no windows and prints message boxes on stderr. The two should combine, so automated benches and CI can drive a real or virtual instrument. On the virtual instrument, remote clients should also reach its simulation commands.

Today main builds a ui::QtHost on the stack, registers it with ui::setHost, and adds the history window. When a virtual instrument exists it also adds the virtual window. Then it runs appMain. After appMain returns, it turns a failed screenshot into exit code 1. The type of host is fixed, and nothing can be driven over a network or without a display. Everything the user can do passes through the Qt host and its windows.

I want the host chosen at run time: a console host when --headless is set, otherwise the Qt host. Either one can have a remote server wrapped around it. Making the serving layer a template, ui::ServingHost<H>, lets me wrap either base without writing a separate serving class for each. A small makeHost<H>(serve, address, port) helper keeps the choice to one expression. It returns a std::unique_ptr<ui::Host>, so main owns the host the same way for all four cases. The server's hooks go in a ui::RemoteEndpoint: the remote layer's openSession, closeSession, execute and inputOverrun, plus showRemoteClients, which puts the client count in the main window title. Passing function pointers keeps the transport free of SCPI knowledge, and that is why the transport test can swap in a recording endpoint.

Since the host is now a Host pointer, the Qt-only calls (addWindow, screenshotFailed) need the concrete type. I take it with dynamic_cast<ui::QtHost*>. A ServingHost<QtHost> probably derives from QtHost, so the cast should still succeed when serving. That needs a check against its definition, or windows and screenshot failures would be silently lost when --remote is used with the GUI. Headless runs have no windows to register and no screenshot status, so a null cast there is correct.

Option parsing has one awkward case. QCommandLineParser cannot express an option whose value is optional. I rewrite a bare --remote or -remote to "--remote=" when it is the last argument, or when the next argument starts with '-'. The empty value then goes to ui::parseRemoteAddress, which probably maps it to the default 127.0.0.1:5025 described in the help text. I parse the address before any backend is set up and exit with status 2 and a one-line message on failure. That matches the existing --virtual-temperature check.

SIMulate commands only make sense on the virtual instrument. So after installing the virtual backend, and only when virtualId >= 0, I call remoteSimAttach with the instrument and its id. Other pieces also need to exist: the remote module, the remote-sim and remote-view glue, the console host, the server, and the title update behind showRemoteClients. The build has to link them.

Tests should cover the transport over real loopback sockets, using a recording endpoint. The announcement "Remote control on 127.0.0.1:<port>" should be printed. Lines should end on LF or CR LF, and only queries ending in '?' get answered. A partial line stays buffered until its terminator arrives. Sessions open and close with connections, and the endpoint hears about client-count changes and overruns. The address parsing deserves its own cases: bare --remote, addr:port, and invalid input.